Each part of the app decides on its own which file names count as JPEG or bitmap pictures, and the rules differ: folder search ignores case, while slide insertion accepts only exact-case extensions. Each rule should live in one shared place and be named there, so each caller's behaviour is explicit, stays as it is today, and cannot drift unnoticed.

Today `FindFolderPictures` walks the naturally sorted names twice. It collects every name ending in ".jpg", then every name ending in ".bmp", using a local `EndsWithNoCase` that folds ASCII case. Drag-and-drop instead checks `IsJpegExt`/`IsBmpExt`, and insertion has its own `ClassifyPicture`. So the folder rule lives in this file and its header. I want the folder search to ask the shared picture-kind module through `KindOfFolderName` and loop over `PictureKind::Jpeg` then `PictureKind::Bitmap`. Merging it into a single "is picture" helper would hide that the folder rule differs from insertion's exact-case rule. `EndsWithNoCase` goes, and so does its declaration in the header. I still need to check that nothing else calls it.

The behaviour must not move. JPEGs still come before bitmaps, and each group keeps its natural order. Directories still count. ".jpeg" and ".png" still don't match. A name that is exactly ".jpg" matched before, so `KindOfFolderName` should keep that. A test should pin mixed-case names like "A.JPG" and "b.Bmp", the JPEG-then-bitmap order, and the rejected extensions.